On the Drives page of the options sheet, every drive in the tree appears with the same generic picture instead of its own icon. A hard disk, a CD drive and a network share all look alike, and a selected drive never switches to its "open" picture. Each drive should show the small icon that Explorer uses for that drive, and the open variant when it is selected, so the list is easy to scan. A test should pin this down so the icons cannot quietly go blank again.

AddDrive builds a TVINSERTSTRUCTA for each drive root and hands insert.item to ItemIcons, which probably fills iImage and iSelectedImage from the shell. But the insert mask is only TVIF_TEXT | TVIF_PARAM | TVIF_STATE. The tree view reads only the fields that the mask names, so it drops both image indices and every item gets image 0. That explains why all drives look the same: the icon work is already done, and then it is thrown away when the item is inserted.

The smallest fix is to add TVIF_IMAGE | TVIF_SELECTEDIMAGE to the mask in AddDrive. I could instead send TVM_SETITEM after the insert to set the images, but that is a second round trip per drive for no gain, when the data is already sitting in the struct. I should confirm that ItemIcons sets both fields in every case. If IdListFromPath fails and ItemIcons is skipped, the fields stay zeroed from the struct's initialiser, and the item falls back to image 0, which matches today's behaviour. I also need to check that the tree's image list is the system small-icon list. Otherwise the shell indices point into the wrong list.

For the test, I want to read the item's images back and compare them with what the shell reports for the same root. The existing ClickDrive loops over the top-level items looking for the "X:" text. I'll move that search into a DriveItem helper that returns the matching HTREEITEM, so ClickDrive and a new DriveIcons can share it. DriveIcons sends TVM_GETITEMA with TVIF_IMAGE | TVIF_SELECTEDIMAGE and formats the result as "image,selected". ShellIcons calls SHGetFileInfoA twice on the root with SHGFI_SYSICONINDEX | SHGFI_SMALLICON, once plain and once with SHGFI_OPENICON, and formats the two indices the same way. That needs shellapi.h. Comparing the strings tests both the closed and the open icon in one assertion, and the message "each drive shows its own icon" says what the assertion is about.

There is one behaviour change in ClickDrive. The old loop clicked every item that matched and did nothing if none matched. The new version clicks exactly one item and assumes it exists, so a missing drive would pass a null item to ItemRect. In this test, C: is already expected in the list, since the first assertion shows "..C.", so that is acceptable. Still, a failure there would be less clear than a plain mismatch. I read the icons on the first pass, right after the page opens and before any clicks, so selection state does not mix with what I'm checking.

The assertion pins down two things: that drive C's item reports the shell's closed small icon as its normal image, and the shell's open small icon as its selected image. Because the expected values come from SHGetFileInfoA at run time, the test does not depend on any particular machine's icon indices. It only needs the tree and the shell to agree.